Trophy names are spelled out as bare string literals in several places: the progress code that feeds values and checks "all trophies", the gameplay code that feeds values when a level is won, and the shop purchase handler. Nothing ties these spellings to one another or to the trophy XML files that each edition loads. A typo, or a trophy added to a file but never fed, fails silently and the trophy can never be won. The names should have one shared definition, and the built content should be checkable against the names the game actually feeds.

Right now GG_PROGRESS keeps its own anonymous-namespace copies of the names. kALL_TROPHIES is "tr_all_trophy". kPC_SET and kMOBILE_SET list the six trophies that the all-trophies check waits for on each platform. fPackTrophy builds "tr_pack_N" from a zero-based ordinal plus one. fFeedStatistics writes each name twice per call, once as the key and once inside KS_TROPHY_VALUE, and loops over inline lists for the stars and coins. fOnPurchaseSuccess writes "m_tr_lifes" three times. GG_GAMEPLAY does the same in fFeedWinTrophies and fOnHintArrived, and it builds the pack name itself with "tr_pack_" + to_string(mPackId + 1). That is a second copy of the pack formula, and the two could drift apart.

The cause is plain duplication. No single place says which names exist, so nothing can be checked. I'll add a header, game/progress/GG_TROPHY_NAMES.h, with a GG_TROPHY namespace. It holds the scalar names (kWITHOUT_HINT, kWITHOUT_ERROR, kWITHOUT_ERROR_MOBILE, kHINT_USE, kTIME, kLIFES, kALL_TROPHIES), the kSTARS and kCOINS arrays, kPC_SET and kMOBILE_SET, an aggregate kALL of every non-pack name the game feeds, and fPack(size_t). Both GG_PROGRESS and GG_GAMEPLAY include it. The gameplay caller passes static_cast<size_t>(mPackId), so fPack owns the "+1" and no caller repeats it.

I could move just the progress constants into a header and leave gameplay alone. That fixes half the drift and gives a test nothing complete to compare against. I could also read the names from the XML at runtime, but the feeding code needs fixed keys anyway, so a compile-time list that the content is tested against makes more sense. The sets need to be real arrays, not initializer_list temporaries. That way the range-for in fAllTrophiesUnlocked still works through `const auto& set = cond ? A : B`, which requires A and B to have the same array type. Both sets hold six entries, so that holds, and the header has to keep it that way.

The values must stay byte-identical to today's literals, because saved trophy state and the XML key off them. The "m_" and "pc_" prefixes carry meaning; the stars names "tr_stars_1..3" sit in both platform sets; both "tr_without_error" and "m_tr_without_error" are fed from the same statistic. fAllTrophiesUnlocked keeps its current behaviour: every pack trophy for mPacks.size() packs, then the platform set. fCheckAllTrophies keeps its recursion when the all-trophy value updates. In fFeedStatistics I'll use a local `using namespace GG_TROPHY` to keep the lines short, and qualify names elsewhere. The local fStartsWith helper stays; only the trophy helpers go.

The new header gives the content tests something to hold on to. The built-content test should parse the packs description and editions.xml and count the packs. It should collect the trophy file of every edition, and assert three things for each file. First, every trophy name is in kALL or is a pack name, so the game feeds it. Second, each trophy's condition name equals its own name. Third, the PC set, every pack trophy and kALL_TROPHIES are present. The test takes its needed set from kPC_SET only, so the mobile set goes unchecked there; I should probably look at whether the editions split by platform before relying on that.

Gameplay tests that compare against hard-coded literals should still pass, since the strings are unchanged. I'll still check whether any other callers, such as screens that show trophies, spell names directly and should move to the header too.